CSV files are not available as a spreadsheet format today. The central registration routine lists CSV only as a comment, so nothing registers it. CSV should be registered alongside the other formats so users can open CSV files through the normal format lookup.

RegisterAllSpreadFormats guards itself with a static done flag and then walks through the supported formats. CSV appears there only as a commented-out placeholder next to OOXML, Excel XML, OpenDocument, HTML and wiki tables. Because of that, the CSV reader never reaches the format registry. The CSV reader header now provides RegisterCSVFormat, so the fix is to include that header and make the call in the same slot the comment held. That keeps the documented registration order intact, which probably matters if lookup tries formats in registration order. I won't uncomment the other placeholders, because I'm not sure their register functions exist yet.

The call sits after the done guard, so repeated calls to RegisterAllSpreadFormats should still register CSV only once, as long as the guard sets the flag the way I expect. I still need to check that RegisterCSVFormat is declared in CSVReader.h and that its implementation is linked into the build. A test should call RegisterAllSpreadFormats twice and then confirm two things: CSV is found in the registry, and it appears there only once.